The transfer graph's frame currently redraws its frame line, ticks and level labels from scratch on every repaint, including the text layout. These parts almost never change, while the graph inside may repaint often. Repaints should reuse the drawn frame, and it should be redrawn only when the widget's size, font, palette, style or device pixel ratio changes.

Right now TransferGraphFrame::paintEvent opens a painter on the widget and draws everything directly. That covers the frame line in the palette's Dark colour, and the labels measured with QFontMetrics and placed around graphOrigin(). Nothing there depends on changing data, so repeating it on each repaint is wasted work. My plan is to move the drawing into a separate paintFrame(QPainter&) and have paintEvent render it once into a QPixmap member, cache_, then blit that pixmap each time. I am not repainting only the dirty region because text layout would still be redone.

The cache must hold exactly what a direct paint would have produced. I size it as size() * devicePixelRatioF() and set its device pixel ratio so it stays sharp on high-DPI screens. I fill it with the Window colour so the unpainted areas match the background. I also set the widget font on the cache painter, since a pixmap painter does not pick it up. I clear the cache in resizeEvent and on FontChange, PaletteChange and StyleChange. paintEvent also checks the size and DPR itself, which covers screen moves. The header needs the new QPixmap include. Tests should check that output is unchanged after a resize or a font change.